On the days of the clock change a whole local day is 23 or 25 hours long. Some places, such as the search for a row's reference date in the flight-log grid, still judge "free day" by the planned duration. They misjudge these days and disagree with other code that now goes by local start and end. This should be consistent everywhere.

In TFlugbuchGridModel::GetRefDatumRow I walk back from a row until I hit a missing flight, a layover, or a free whole day. That last test is IsFreierTag(f->Typ, f->Plan()->Diff()), which decides by duration. On the autumn switch day a correct whole day runs from local 00:00 to 23:59, which is about 25 hours, and on the spring one about 23. So a duration check probably misses or misreads these days, and the walk-back may run past the boundary or stop in the wrong place. The tests now also reject the old "23:59 long" variants on switch days, so duration can no longer be the criterion.

The fix is to call IsFreierTagLT with the plan's UTCStart and UTCEnde, matching the other call sites being moved over. That means including core/GanzerTag.h. I won't special-case switch days here, because that would duplicate logic that belongs in one helper. A test should pin that a free whole day on 29.10.2023 or 29.03.2026, written from local 00:00 to 23:59, stops the reference-row search, and that the same type only 23:59 long on those days does not.